The lost-samples bench reports samples missing at the tone's end even when nothing inside the recording is lost. The recording lags the signal and is stopped before the tone's last moments reach it, so the bench blames the recorder for its own timing. The bench should capture the whole tone. When it does fail, it should show enough to tell a clipped edge from a gap inside the tone.

Right now the bench starts ffmpeg writing the signal into the fifo, takes `fed = now()`, waits until three seconds later, and only then clicks record. Before that click nothing reads the pipe, because PipeWire's pipe source stays suspended. The signal therefore piles up in the pipe, and the recording then runs that far behind the clock for its whole length. The stop click comes at `fed + kLeadSeconds + toneSeconds + 3` of wall time, so it lands before the delayed tone has fully arrived and cuts off its tail. I could lengthen the wait before stopping, but that only hides the lag. The better fix is to remove the cause: click record first, sleep a second so the source is awake and draining, and only then start the feeder. That way `fed` marks the point where the signal really starts flowing.

With the recording already running, the file may hold a click or a moment of earlier sound ahead of the signal's lead silence. `MeasureTone` therefore has to require the onset to stay loud for a second before it accepts it. I will also print the sample spans of the tone in the reference and in the recording. That lets a failing `lost` count show whether an edge was clipped or a gap opened inside the tone. The test should show `lost` within 2 samples with no phase jumps.